The keypad version text is built by a helper private to this one command file, so other command code that needs to show the device's fixed-length version field cannot reuse it. That field should be read into display text in one shared place, with the same behaviour everywhere it appears.

Right now an anonymous-namespace helper, keypadVersionText, turns the KeypadVersion buffer into a QString. It stops at the first NUL, or after kVersionLength bytes if there is no NUL, using strnlen, and decodes the bytes as Latin-1. That helper is the only reason this file includes <cstring>. Other files are already dropping their own inline strnlen-and-fromLatin1 code and their ad hoc numbering for shared helpers such as NameToText and NumberedLine. The main form header is also losing its Commands.cpp section and the DocumentsFolderLookup declaration. So I want a small command-support header that the command files include, and I want the version helper to live there instead of being copied. A shared helper beats a second private copy because the two copies could drift apart on the length cap.

Whatever replaces the helper must keep the current behaviour. It still caps at kVersionLength when the field has no terminator. It still stops at an embedded NUL. It still maps bytes above 0x7F through Latin-1 and does not trim trailing spaces. Every call site in this file has to resolve to the shared version once the local one is gone, and I still need to check those. Once that is done, <cstring> can go. Tests should cover three cases: a full-length field with no NUL, a short field ending in a NUL, and a high byte that decodes to the matching Latin-1 character.